parseDecimal only accepts a std::string, so a caller holding a std::string_view or a slice of a larger buffer has to copy it first. The parser should take a view and read only the characters inside it, without relying on a terminating NUL.

Today parseDecimal walks a c_str() pointer. It skips whitespace, reads an optional sign, then reads digits into an int64_t magnitude that is capped at kCap. Every loop stops on whatever non-matching character comes next, and at the end of the string that character is the implicit terminating NUL. A std::string_view carries no such guarantee: its data() may point into the middle of a buffer, with more digits sitting right after the view. Changing only the parameter type would therefore let the scan run past the view. The rest of the engine's name-taking interfaces are moving to string_view, so this function should follow them.

I keep the pointer loop and add an end pointer computed from size(). Each of the three checks (whitespace, sign, digit) is guarded with p < end before it dereferences. Indexing could do the same job, but an end pointer keeps the existing shape. Edge cases are an empty view, a view that is only whitespace or only a sign, and clamping, which must behave as it does now. The part of the function after the digit loop needs no change. Callers passing a std::string still compile through the implicit conversion. The header declaration probably needs updating, along with an include of <string_view>.

A test should pass a view cut from a longer string such as "12345" limited to "12" and expect 12. It should also pin down empty and sign-only input, plus overflow clamping to INT_MAX and INT_MIN.